The helper that tells whether a namespace is anything other than minecraft is called `ownspace`. That name is misleading. Elsewhere in this file "own" means the list's own folder or namespace: `ownfolder`, `playsown`, and the `own` variable in `typedsound`. As a result, a condition like "not ownspace but still ownfolder" reads like a contradiction. The helper should get a name and comment that say it tests for a pack's namespace. Behaviour must not change, so the sound-routing and follow-up code is easier to read and review.

The helper returns true when `ns` is non-empty and not "minecraft". It is used in four places. `newsound` sends non-pack namespaces straight to `ownfolder`. `typedsound` picks the namespace to compare a typed prefix against. `oldsound` chooses between `gamefolder` and `ownfolder` for `playsgame`. `followend` bails out unless the followed namespace is a pack's. The trouble is only the word "own". The same file already uses it for the folder a list lives in. In `oldsound`, "not ownspace" leads to `ownfolder`, which reads backwards. In `typedsound`, the local `own` is set to the namespace or "minecraft", which sits awkwardly beside the helper.

I could instead rename `ownfolder` or the local `own`, but those names carry the intended meaning and are probably used more widely. Renaming the one static helper to `packspace` is the smallest change, and "pack" names exactly what the test tells apart from the game's own namespace. I keep the body untouched, so an empty string still counts as not a pack's. I also extend the comment to state that meaning.

Because the function is static, any remaining references must be in this file. I still need to search the whole file, beyond the call sites I know, for stray uses of `ownspace` and for comments mentioning it. No test should change outcome. The existing cases for minecraft, empty and pack namespaces across the new, typed and old sound paths and the follow-up report should pass as they are, and a clean build confirms nothing still refers to the old name.